A surface scan of a drive finishes, but the speeds it reports do not come from the bytes the device actually delivered. The speed samples stay at zero, and the max and average speed labels stay blank. A scan should record its read speed from the data read, including during a stall, so the reported speeds are meaningful.

In the surface run, pullScanProgress adds the newly read bytes to run_.PrectenoTik and moves scanBytesSeen_ forward, but it feeds nothing into the speed sampling. surfaceRun also calls host_.startMainTimer() directly. The speed findings are probably built from a per-run ReadTally and a per-second sampling step, as they presumably are in the file-read path. That machinery is never set up for a surface scan, so nothing gets sampled. My plan is to give the surface run a fresh ReadTally and reset lastSampleSecond_ at its start. Every delta seen in pullScanProgress goes into the tally, and the engine's own startMainTimer replaces the host one, so the sampling tick runs. I still need to check that startMainTimer does exactly that. Reusing the existing tally keeps a single source of speed data rather than a second computation that only surface scans use.

The test should cover a device that delivers 4 MiB at once and then stalls for two seconds. The scan must finish, at least one speed sample must be above zero, and MaxRychL and PrumRychL must no longer be " ". That checks that the ticks during the stall still see the bytes that arrived before it.